When the game runs on a host that no one watches, the painters still reach for surfaces. Drawing the player's hand clears the hand surface and asks it whether it shows anything. The other painters also get surfaces, fill colours or clears that nobody will ever see. Such a host should never be asked for a surface at all. The painters should keep only the state they work out: places, passes, compacted hands and totals. That state must come out exactly as it does when the hand is actually drawn.

Right now DrawPlayerHand always gets the PicPlayer surface and clears it. It sizes the window only when the host does not show nothing. It compacts the hand and paints the bones if the surface itself does not show nothing. Otherwise, when PlayerCount is above zero, it leaves the draw place where the last domino's lower half would have put it. On a host no one watches, the function still asks for a surface and clears it. That is the part I want gone. With Game now caching the host's ShowsNothing answer as `unwatched` and exposing SurfacesShown, I can guard on that cheaply rather than re-asking the host.

I split the work into two helpers. PrepareHandSurface clears, sizes the window and reports whether the surface shows anything. PaintHand does the per-slot loop. DrawPlayerHand then computes `painted` as SurfacesShown && PrepareHandSurface, so the surface is never touched when unwatched. The order stays the same: clear and size come before compaction, and painting comes after. The surface's own ShowsNothing check still matters for the unseen-surface case, where the host is watched but a surface draws nothing. Both cases must fall into the same else branch that keeps DrawX/DrawY consistent. One small change: SizeHandWindow was guarded by the host's ShowsNothing and now depends on SurfacesShown instead, which reads the same cached answer. The click handler, the computer row, the play-field clears, the fill colour and LayInForm need the same SurfacesShown guard.

The test should run each painter against three games: a raster board, a host with surfaces that draw nothing, and a NullHost. It should require identical DrawX, DrawY, counts, totals, compacted dominos of both hands and end boxes. Ideally NullHost fails if a surface is ever requested, which probably still needs a look.